If a running copy of the program is killed outright, it cannot clean up after itself. It leaves its single-instance socket behind in the runtime folder, and the next start has to cope with that. That next start should notice that nothing is listening, take over as the first copy, and accept lessons handed to it by later starts. Lesson names can also contain spaces, non-ASCII text, or characters a shell would expand or run. Such names must reach the running copy as plain lesson names, and progress must be saved beside the lesson. None of this is pinned down by the program tests yet.

The program tests already start the real program in child processes on the offscreen platform, each with its own settings and runtime folder. They cover --help, --version, --screenshot, a start and close that saves placement and progress, and a second start that hands its lesson to the first. Every one of these assumes the earlier copy ended cleanly. A copy that gets SIGKILL never gets to remove its socket, so the file at SocketPath() stays behind. A later start then has to tell a dead socket from a live one. If it treats the leftover file as a running copy, it hands its lesson to nobody or fails to listen. The program's start-up code probably already removes a stale server name when connecting fails, but I still need to check that and fix it if it does not.

I want a test that recreates this exactly. It starts a first copy, kills it, and asserts that the socket file still exists so the situation is real. Then it starts again. I don't want a fixed sleep, so I probe with a QLocalSocket until a connection succeeds. I give up after 20 seconds or as soon as the process stops running, and I attach its stderr to the failure. That requires including QLocalSocket.

The same run is a good place to check awkward lesson names, since a second start hands the name over the socket. I use a name with spaces, UTF-8 Chinese characters, a $(touch ran) and a backticked touch, a semicolon and a glob. It goes through QFile::decodeName so the bytes reach the child unchanged. The test then expects the second start to exit with 0 and the first copy to stop with 0. The progress file lesson + ".st" must exist beside the lesson. No file called "ran" may appear in the test folder, which shows nothing ran the name through a shell. The socket must be gone after the clean stop.

The header comment at the top of the file lists the scenarios, so it should gain this start after a killed copy. Everything else in the file stays as it is.